When primaries are replayed from a dump (lUndumpPrimaryList = true), the check that the dump holds what the plan asks for runs only at the first batch of the process. Later batches, or a later plan run in the same process, replay the dump unchecked. Every batch should be checked against its plan, while the warning about replaying one batch in several batches still appears only once.

Today requireDumpOfThisPlan returns at once after its first call, because a function-level static bool `checked` is set on entry. That one flag guards two things that should not share it: the check itself, which builds the planned shares per batch from deliveryManager.phases and calls refusePrimaryDump on any mismatch, and the one-time warning that a multi-batch run replays the single dumped batch in each batch. As a result, a second call, whether from a later batch or from another plan handled in the same process, skips the check entirely and can replay a dump that does not match. I will drop the early return so the check runs in full at every call. The first batch still fails before anything is tracked, and each later batch is held to the same rule. I could reset a flag per plan instead, but a full check at each batch is cheap and leaves no state to go stale.

The warning keeps its once-only guard. I will make it a std::atomic<bool> and use exchange, so that if calls ever overlap across threads, only one caller prints. The warning still fires only when planned.size() is at least 2. Tests should pin two things: a mismatching dump is refused at a later batch, not just the first, and a multi-batch replay prints the warning exactly once.